The byte-bounded queue between the parser's read-ahead thread and the player makes the two threads wait on each other for every packet. Each push and pop takes one shared lock and copies the whole payload while holding it. When the player's buffer is smaller than the queue size, every packet is copied twice, once through a scratch buffer. Waiting for data or for room is coarse polling on events. I want the producer and consumer to hand packets over without blocking each other, each packet copied once straight into the caller's buffer, and prompt wake-ups when the other side acts.

Today `CThreadQueue` is a `PacketFifo` behind a `CSync` lock. `Init` reserves the byte capacity and room for 100 entries. `Push` refuses when bytes in use plus `length` would reach the capacity, then appends under the lock. `Pop` copies the front entry into `*buffer` under the same lock, with no size limit. Because of that, `ParseMedia` sends any caller buffer smaller than `kQueueBytes` through `m_scratch`. It then checks `length > *size`, and either reports the oversize or copies a second time. Waiting goes through the `m_queued` and `m_taken` events, at 10 ms on the consumer side and 1 ms on the producer side.

The cost is the lock held across each `memcpy`: a large packet on one side stalls the other. The roles are fixed, though. There is one producer (the read-ahead thread) and one consumer (the player). That makes a single-producer, single-consumer ring the natural fit.

I plan two rings and no lock on the data path:
- a byte ring of `m_capacity` bytes, and a slot ring of `kEntrySlots` entries holding length, tag and end position;
- positions as `uint64_t` that only count up, so "full" and "empty" come from subtraction and are never ambiguous;
- the producer writes the bytes and the slot, then publishes `m_tail`;
- the consumer reads, then publishes `m_headBytes` and `m_head`.

Each side touches only room the other has released. A stale value read from the other side can only understate room or data, which errs on the safe side. A finer-grained lock around the existing `PacketFifo` would still take a lock per packet, so I am not keeping it.

For waiting, I'm replacing the events with a short spin and then a sleep. The spin first does `kPauses` CPU pauses (falling back to a yield off x86), then yields for up to 50 µs, because one yield lets the other side run when both share a CPU. After that the waiter sets a sleeping flag and waits on a condition variable under `m_sleepLock`. The other side notifies only when that flag is set, and briefly takes the lock first so the sleeper is already inside its wait. The tail/head stores and the flags are sequentially consistent, which avoids a lost wake-up: either the waker sees the flag, or the sleeper's predicate sees the new entry. A negative timeout is clamped to zero.

Edge cases I need to cover:
- The capacity test stays strict: bytes in use plus `length` equal to the capacity is refused, as before.
- A push is also refused when all entry slots are in use.
- Copies that cross the end of the byte ring are done in two pieces.
- With capacity 0, the byte test already fails, so the null ring is never touched.
- `Clear` runs on the consumer side only. It advances the head to the tail it observed, using the last slot's end for the bytes, so a producer that is still running simply carries on.
- An entry larger than the caller's capacity is removed unread, and the result still reports its length and tag.
- `Pop` becomes `Take` with `INT_MAX`, so its behaviour is unchanged.
- `Init` may run only while neither thread is active.

Elsewhere:
- `ReadAheadStep` should wait for room for its own `size` instead of on `m_taken`.
- `ParseMedia` should take straight into the caller's buffer, with capacity `max(*size, 0)`. An oversize media entry still gives `ReportOversize` and a return of 5, and the scratch path goes away.
- The header needs the slot struct, the atomics, the condition variables, and a non-copyable class.
- `m_queued`, `m_taken` and `m_scratch` probably become unused. That still needs a look.

Tests should pin down:
- FIFO order and tags preserved across many wrap-arounds;
- a push refused exactly at the byte boundary and at the slot limit;
- an oversize take followed by a normal next entry;
- `Clear` racing a pushing producer;
- waits that return true promptly when the other side acts, and false after the timeout;
- a two-thread stress run that checks every payload byte.